When a scheduled run fails and its error box is left unanswered, the other profiles must go on running on their intervals; an open box should not stall the backups. A failure that repeats on every run, such as a log that cannot be written, should show one box while that box is open, not a new one on top at each tick. Once it is closed, the next failure should open it again. The About box opened from the tray should block only the main window, so the tray icon and Exit keep working. Double-clicking the tray icon should bring any open dialog to the front. Tests must be able to fail when these waits time out.

The one window test that exists today waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report to QtTest, not to the gtest fixture the test runs in. When they time out, nothing fails, and the test goes on to read files that may not be there. Before I add tests that depend on waiting, I need a plain helper. It spins QTest::qWait in small steps until a predicate holds, returns false once the timeout has run out, and lets ASSERT_TRUE or EXPECT_TRUE decide what that means. I use it in the existing test as well.

The behaviour I want to pin down concerns real, visible message boxes. Tests normally run with MessageBoxes unattended, and the existing test checks MessageBoxes::History for that reason. Here I switch unattended mode off for the length of one test and switch it back on afterwards. A box runs its own nested loop. The scheduler's timers keep firing inside that loop, so a tick that hits the same error can open a second box over the first, and a loop that never returns would hang the test run. The guard object therefore closes every box still open at the end of the test, and after one minute at the latest, so a stuck box turns into a failure and not a hang. I find the boxes by walking QApplication::topLevelWidgets for visible QMessageBox instances and compare their texts.

The first test uses an Items.txt with a bad interval field, "abc", next to a good profile with interval 2. It waits until exactly one box shows "Invalid variant type conversion." Then it changes the good source file twice and expects each new content to reach the backup while the box stays open and is still the only box. To force a copy, I write the new content and move its modification time ten seconds past the previous one, so the timestamp check cannot miss the change.

The second test makes the log unwritable by putting a folder where Error.log belongs. It also adds a profile whose backup target sits on a missing drive, so every run fails. I then check three things. Three copies of the good profile go through while one box stays open. The box text does not change. After I click its Ok button and every box has closed, the next failure opens a box with the same text again. Whether MessageBoxes already holds back a repeat of the text that is open, or needs a change to do so, still needs a look when I run these tests.

The dialog work outside the message boxes follows the same idea: one nested loop must not freeze everything else. ShowAboutBox gets an owner and becomes Qt::WindowModal, so it blocks the main window only and Exit from the tray menu can still close it. The tray's Info entry no longer opens the box inside the menu's own click handling. It posts the call with a zero-delay single shot and wraps it in guarded. I keep N9Click on a direct call and only pass the owner. When the tray icon is double-clicked, NormIconDblClick also raises and activates any active modal widget, so a box hidden behind the window can still be answered.

The limits in these tests are generous: up to 10000 ms for a box to appear, 20000 ms for each copy, and 60000 ms for the guard. Interval-driven runs on a loaded machine should not make them flaky, while a real stall still fails the test.